The image functions check the result of claiming a sprite slot against a bare literal 0 in three places. The "no id" value should be written under one shared name, so the meaning is clear and every failure check stays in step if that value ever changes.

In image_load_png, image_create and image_copy_rect, I call images.claim and treat a result equal to 0 as "no slot available". On that result each function returns 0 and does not store anything. That 0 is an unnamed magic value. It also sits next to the separate 0 that each function returns to signal failure, so a reader cannot tell the two apart. I want the claim check to compare against kNoId instead. kNoId is probably declared next to the image store, or in a shared header, as the sentinel that claim hands back, and I still need to confirm that it exists and equals 0.

I am leaving the function return values as literal 0 for now. Only the comparison with claim's result changes, so behaviour stays identical as long as kNoId is 0. Other callers of claim elsewhere should probably get the same treatment, which needs a look. A test should check that all three functions return 0 when claim fails, and that they return a valid id when claim succeeds.